Loading a linearisation table reads the file with no checks. A FIFO or device path can block or never end, and an oversized file is read in full. INI loading already refuses such paths. Both loaders should apply the same regular-file check and size limit, so bad paths fail cleanly with a readable reason.

Today IniFile::readFromFile does the careful work inline. It checks QFileInfo::isFile, rejects sizes above kMaxFileBytes (8 MiB), then reads at most kMaxFileBytes + 1 bytes so that a file that grew after the check is still caught. loadLinearisationFile, by contrast, opens the file with QFile and calls readAll. Nothing stops it from blocking on a FIFO or pulling in a huge file. Rather than copying the INI guards into the linearisation loader, I move them into one shared reader in a FileRead header. It returns ok, the bytes and a reason string, and the size cap becomes a shared text-file constant. IniFile::kMaxFileBytes becomes an alias for that constant, so callers using it keep working.

The linearisation error message keeps its format. It only takes the reason from the shared reader instead of QFile::errorString. IniFile's header comment should point to the shared reader. Tests should cover a directory or FIFO path, a file exactly at the limit, one a byte over, and an unreadable path. Each should fail fast for both loaders and leave the INI object empty.